The tunnel tests hard-code radidez's first frame as exactly "You still there?" plus its 0 byte, and the bytes sent after a client's opening as 27. radidez now appends an offer of the authenticated channel to CHANDSHAKE1, so these checks break. The tests need one shared definition of both.

Today several test files check the server's hello by comparing it with the 17-byte CHANDSHAKE1 text, and they count the reply to a client's opening as 8 + 2 + 17 bytes. Once radidez appends the offer behind the text's 0 byte, the frame is longer and those checks fail, even though a classic client that reads up to the 0 byte still sees a valid hello. I want the test kit to say this once rather than repeat the literal in each file. So I am adding a predicate that matches the text and its 0 byte and ignores whatever follows. That covers both a plain hello and one that carries the offer.

For byte counts I am adding a constant. It covers the opening, the frame length and the text, then what is probably the offer's 8-byte tag with a 0 byte, two 49-byte suites, and a final 0. The helper handshake and the balancer's serves() switch to the predicate. The replay tests, which previously expected 27 bytes, switch to the constant. A separate test should still check the offer's tag after the text. The untrusted-peer tests should now expect only the 8-byte opening, because CHANDSHAKE1 waits for the client's opening.